Tests have no shared way to reproduce a full disk, so the "no space left" failure paths go untested. A common test helper should fill a given folder's file system until writes are refused and keep it full for the rest of the test.

The shared test support already has `ScopedMount`, including `ReadOnlyView`, and its destructor unmounts the folder. That covers read-only failures but nothing for a full device. I'll add a free function that opens one file in the folder with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. It writes 4096-byte blocks until `write` stops returning a positive count. It then writes single bytes, so the last partial block is also used up and a tiny later write really fails. The file is left in place on purpose; the caller probably mounts a small scratch file system with `ScopedMount` so that unmounting cleans it up. Writing data is simpler than relying on preallocation, which not every file system supports. If `open` fails, the helper just returns, and the test's own checks will show the file system was not filled.

Several test files still include a separate `scoped_mount.h` and call `ScopedMount::ReadOnly(folder)`. They now include only `test_support.h`, and the calls become `ReadOnlyView(folder, folder)`. I also declare the new helper in the header. A test using it should fill the file system, attempt a settings write, expect an `Exception`, and check that the earlier value still reads back.